The project's unit system is stored as a bare integer, where 0 means imperial and 1 means SI. Tests and startup code assign and compare these magic numbers, which makes them hard to read and easy to get backwards. The unit system should be expressed as a named, typed choice everywhere it is set or checked.

Right now Project.InputUnits holds a plain number. The FadumChart dialog test sets it to 0 in its fixture and to 1 in the loading test, and nothing in the code says which number is which system. The same pattern shows up in other places: NewProjectUnits, ConvertTargetUnits, the startup defaults, and the UnitLabels indexing. The cause is that the field is an untyped integer.

My plan is to give the field a typed UnitSystem with Imperial and SI values and then update every assignment and comparison. In this test the change is mechanical: 0 becomes UnitSystem::Imperial and 1 becomes UnitSystem::SI. I'm choosing a strongly typed enum over named integer constants because the compiler will then reject any stray integer that remains. The catch is that some places really do iterate or translate numerically. The file-conversion test loops over every system and formats the index into text, and the language test maps a flag to a system. Those places need an explicit conversion helper and a count constant, not implicit conversion. The existing expectations should keep passing unchanged.